When a directory sits where the settings file should be, the plug-in must report the settings file as not found, and the banner must say so. Today the tests check only that nothing is read from such a directory. They do not pin down what the existence check reports.

The test DirectoryNamedLikeTheFileIsNoSettingsFile creates a directory at settingsPath(). It then checks that readSettings() fails and leaves in_air_player_spawn_chance at 77. That covers reading. It does not cover the existence check, which presumably feeds the startup banner. A check that only asks whether the path exists would count the directory as a settings file, and the banner would then claim a file is present when there is none. I want that case pinned down as well.

I add one assertion, that settingsFileExists() is false right after the directory is made and before anything else runs. The function is declared in settings/settings_file.h, so the test must include that header. I still need to check that settingsFileExists() really excludes directories rather than calling plain stat or access. If it doesn't, that function has to change with this test. The surrounding Windows harness work on file replacement is separate and needs nothing from this test.